The Setup dialog handles each chart's range through hand-written, per-chart code. The three chart frames (Magnetic, Acceleration, Compass), their min/max boxes, the accessors, loading, validation and the focus-out event filters each spell out six separately named fields. Adding a chart, or renaming one, means editing many scattered places that can drift apart. The dialog should instead take its chart frames, captions and box names from the shared chart description. Tests should reach a chart's boxes by chart identity. The ranges should keep behaving exactly as they do now.

Today buildControls calls chartFrame three times with literal object names ("Frame4", "txtMMin" and the rest) and translated captions. The other files follow the same pattern: the constructor lists six line edits to install event filters on, LoadValues repeats six FormatNumber calls against MagChartMax, AccChartMin and the like, and ValidateChartRanges builds its own tuple table. Each chart is therefore described in several places, which is the real problem. The charts module already has ChartId, RangeOrder, PerChart and a per-chart range row holding the frame caption and the frame and box names. The dialog should use that row rather than restate it.

Making chartFrame take a charts::ChartRangeRow lets it pull the caption through charts::ChartText and the three object names straight from the row. The member fields become two PerChart arrays indexed by ChartId. I considered keeping the six accessors as thin wrappers over the arrays, but minBox(id) and maxBox(id) fit the same loop-everything shape. The tests only need a mechanical rewrite for that.

Some behaviour must stay the same. The accessible names still come from the trimmed caption plus "minimum" or "maximum", and the focus-out warning text depends on those names; the existing test expects "Acceleration Chart minimum". Iteration follows RangeOrder, so the frame order and validation order depend on that table. It probably matches Mag, Acc, Cmp, but that needs checking. The object names must keep their old values so anything looking them up by name still works. A small boxedRange helper keeps the "box without a number leaves its limit as it is" rule in one place for validation. Whether OK reuses it for writing the ranges still needs a look. The tests should show that loading, OK, Cancel and the focus-out warning all behave exactly as before, reached by ChartId.